With no capability granted for the opener, a link that would open a new window cannot be opened. The injected link-click script takes the click and calls the opener command, which is refused, and the window's new-window hook is never asked. The page should first ask whether it may call the opener. Where it may not, the click should go through the web view as normal, so the window's new-window hook decides. The opener's command should also use the shell's own `<facility>.<command>` naming, `opener.open_url`, instead of the old plugin-style string.

Today the link-click script is handed out exactly as written. It carries the literal `'plugin:opener|open_url'`, and the test fixture invokes that same string. The dispatcher's documented order checks permission first. So on a page with no capability, a new-window click taken by the script ends in `command_not_allowed_error`. The web view never sees the click, and a window built with an `on_new_window` callback never gets a say. That is the situation as the product ships it: no page is granted the opener by default.

I want the script to ask before it takes a click. The dispatcher already treats facility commands in a uniform way. Rather than add a query to the opener facility, I'll have the shell answer one command of its own, `command_allowed_query`, which skips the normal pipeline. It takes `{"command": name}` and answers true or false from the same permission check that would refuse the real call. If the answer is false, the script (probably) just lets the click fall through to the web view. The request then reaches the window's hook. Keeping this in the shell means any facility script can use it, not just the opener's.

The naming moves to `facility_command(facility, command)`, which yields `opener.open_url`. The script should not hard-code either name. I'll put `@OPEN_URL_COMMAND@` and `@COMMAND_ALLOWED_QUERY@` placeholders in the script source. `link_click_script()` fills them in once into a static string and keeps returning a `string_view`. If a placeholder is missing, that is a build mistake, not a runtime condition, so `fill_in` panics rather than handing out a broken script. A leftover `@` in the result would also mean a placeholder went unfilled, so the test checks for that.

The query's arguments need the shell's usual error texts. An empty object, a non-string `command` such as `1`, and an array instead of an object should all be rejected with `invalid_argument_error(command_allowed_query, "command", "expected a string")`. Its usage is the same one I'd expect from any handler decoding through `Invoke`. The dispatcher's header comment needs updating for the new naming and to note that this one command bypasses the pipeline.

For the tests, I'll give the fixture's main window an `on_new_window` callback. It records the URL's `href()` into a vector owned by the main thread and answers `NewWindowResponse::deny()`. `call` gains a command parameter defaulting to `opener.open_url`, plus a `may_open()` helper for the query. The new test covers both sides. Before granting, `may_open()` answers false. Then `open_window("main", "https://example.com/outside")` comes back with `Kind::Deny`, and the vector, read through `on_main`, holds exactly that URL. No record file is written. After `grant()`, the query answers true.

The existing script test now also checks three things: `facility_command` gives `opener.open_url`, both quoted names appear in the filled-in script, and no `@` is left. The refusal test compares against `command_not_allowed_error("opener.open_url")`. Other callers that used the `plugin:` form probably need the same rename, and I still need to check for them across the project.